The lance algorithm and the trim-element cutter each carry their own copy of the check "does an edge at this node hold a node that the neighbouring element made on it", along with the walk over the edges around a node that it rests on. The two copies have already drifted apart: one takes a node to ignore, the other does not, and they walk the elements differently. I want a single shared version of both pieces that the two callers use. Then a fix to the rule lands in one place, and both stop disagreeing about which vertex may move.

Today CsAlgoLce has a private template AnyEdgeAt that gathers the elements around a node through dataManage.GetNodeTpyElArr. It skips invalid elements and one element given as skip, takes NodesOf(e), and finds the node with std::find. That means it checks only the first place the node occurs. It then passes (elem, w) for the two neighbours of that place. Its HoldsEdgeNode builds on that: it asks hashOper.GetItrPt(node, w) and reports a node that is positive and is neither end of the edge nor besides. CsTrmElem has an AnyEdgeAt taking a vertex index. It reads the element directly through dataManage.GetElem, looks at every position where the node appears, and passes (node, w) to its test. Its HoldsEdgeNode has the same rule but without besides, and it returns false when hashOpr is null.

The natural home for both is the hash operator. The rule is only a question about its table, and both classes already hold it: the global hashOper in the lance code, the hashOpr pointer in the trimmer. I will put HoldsEdgeNode(node, besides = 0) on CsHashOpr, calling its own GetItrPt. AnyEdgeAt becomes a free function declared next to hashOper. It takes node, skip and a std::function test of (elem, w), so the header needs functional. A member template would keep AnyEdgeAt inlined, but it would have to stay in the header, and CsTrmElem already uses std::function, so the cost is the same as today's.

For the walk I am taking the trimmer's form. It visits every occurrence of the node, not only the first, and it reads the element through GetElem instead of NodesOf. That probably matches NodesOf for valid elements, but it needs a check. CsTrmElem::HoldsEdgeNode shrinks to a guarded forward on Nd(v). PinnedByCoarseEdge resolves Nd(v) itself and captures node, since the test no longer receives it. The two lance callers, the move check in TrimElemArr and the snap in CheckLineEndPnt with ni as besides, switch to hashOper.HoldsEdgeNode. The private declarations leave the lance header, and the trimmer's AnyEdgeAt declaration leaves its header.

A test should pin down three things. A vertex beside a neighbour's edge node refuses the move. Passing that same node as besides lets the move through. A trimmer vertex with a null hashOpr reports false.